The presentation view-model source does not match the project's current formatting style. Some long conditions put the `||` operator at the start of continuation lines, while the style wants it at the end of the line. Some function signatures and calls wrap even though they fit within the line width. As a result, running the formatter over the file produces noisy churn, and that churn shows up alongside real changes, such as the Presentation tests now being written. Please reformat the file to match the style, with no change in behaviour, so later edits stay easy to review.

The functions in this file already do what they should. `filteredGroups` keeps a group when its title or its localized section title contains the search text, ignoring case. `groupIDForConsultantCategory` and `resolvedEnrichmentForItem` have signatures split across two lines. `resolvedEnrichmentForItem` also breaks its `DisplayName::displayTitle` call just inside the parentheses. `groupDisplayTitle` builds `titledByKind` from four `startsWith` and equality checks, with the `||` operators leading each wrapped line. That layout matches neither the style used elsewhere nor what the formatter now emits. Each of the signatures would fit on one line at the configured width.

The fix is purely mechanical. Binary operators move to the end of the line they follow. Signatures that fit join into one line. Where an initializer is too long for one line, it breaks after the `=` and the expression continues on an indented line. I could hand-tune each spot differently, but that would only diverge again the next time someone runs the formatter. Matching the tool's output is the point. Nothing about the logic changes. The order of the `contains` checks, the four prefixes in `titledByKind` (`cache.`, `project.`, `docker.`, and the `docker` provider ID), and the `hasEntry ? … : std::nullopt` fallback all stay exactly as they are.

The same pass has to cover the matching header, so the declaration of `groupIDForConsultantCategory` agrees with its definition. It also covers the shared test fixture header. There, `enrichment`'s defaulted parameters are too long for one line and need rewrapping so each fits. In that fixture I also want a `PrintTo` for `QString`, so the new Presentation test failures print readable quoted text instead of raw bytes. I'll keep the edits limited to whitespace and line breaks, so the file's history stays easy to follow. Any other sources the formatter touches probably deserve their own look rather than being folded in silently.

Since behaviour shouldn't move, the new Presentation tests are what pin it down. Search needs checks for whitespace-only and empty needles, case-insensitive title matches, a match on the uppercased localized section title, and no match at all. Sections need checks for restored and fresh groups sharing a section id, for ordering, and for storage segments. These cover `filteredGroups` and the section helpers directly. Having them alongside the reformat shows that the reflowed conditions still evaluate the same way.